The clean-up deletes a file by name after checking it. If someone saves a new file under that name by rename in the meantime, the new file gets deleted without ever being checked. Deletion should remove exactly the file that was checked, and leave alone anything saved under the name since.

On Windows, listing, deletion and attribute changes still go through a path built from the folder handle. So a name like nul.seq is treated as the device, and long paths fail.

Separately, two folders whose mount the system does not report count as the same mount. They should not.

Today `Directory::DeleteFile(name)` removes an entry by its name. The clean-up checks a file first and then deletes it by name in a separate step. Between those two steps the name can come to mean a different file, for example one written anew and renamed into place. That file would be deleted without being checked. No delete-by-name can close this window, because the check and the removal are two operations on a name, not on one file.

My plan is to make deletion go through a hold. On POSIX, I rename the entry with `RENAME_NOREPLACE` to a private name in the same folder: `kHeldFilePrefix` followed by random letters, drawn from a per-thread generator seeded once from the system's randomness. I then open it there. A file saved later under the original name simply takes that name and is never touched. The caller checks `Contents()` and `State()` and then calls `DeleteHeld` or `ReleaseHeld`. On Windows, I open the entry relative to the folder handle with delete access, never through a reparse point, sharing reading only. While it is held, nobody can write, rename or delete it.

I considered comparing the inode just before unlinking, but a window remains between that comparison and the unlink, so only moving the entry out of reach actually closes it.

The purpose needs a switch. `HoldFor::Reading` follows a link, because the bytes being checked are those of the file it leads to. `HoldFor::Removal` removes only the entry, so a link goes away as a link. Folders are refused with EISDIR, code 5. If holding fails, nothing is held and the entry stays where it was.

There are several edge cases. Some file systems cannot rename without replacing. There I open under the original name and `Moved()` is false. The leftover race in that mode has to be written up in docs/reliability.md rather than hidden. A power cut between the move and the removal leaves a file under the private prefix, which is why the prefix is a named constant: a folder that contains one can be recognised. If release finds the name taken by another entry, the file keeps a visible ".kept-" name, or the private name when even that cannot be made, and the caller learns that name through `keptAs`. On Windows, a read-only file loses its read-only attribute through the handle before deletion, and gets it back if deletion is still refused. `StateBefore` records what the name showed just before the hold, since the move itself changes the file's change time.

The Windows comment and implementation also move listing, deletion and attributes onto the handle. That makes nul.seq a file rather than the device, and makes long paths work. Probably only `MoveFileExW`, for write-through of the result, still needs a path.

`SameMount` currently treats a missing mount id as 0 on both sides, so two unknown folders on one device match. I'll add a `kUnknownMount` sentinel and never let it compare equal. On the POSIX side, `MountIdOf` falls back to `name_to_handle_at` on kernels older than 5.8. The walker should then refuse to enter such folders, and it should report folders it cannot open.

Callers need to change with this. The clean-up walker should re-read a held file in blocks and compare its fingerprint before calling `DeleteHeld`, and the POSIX and Windows implementations need the new methods. `Adopt` should own the descriptor before it can fail, so an error no longer needs a manual close.

Tests should pin down several behaviours:
- A file renamed under the name after hold and before delete survives, and only the held file goes.
- Release puts the name back, or reports a ".kept-" name when the name is taken.
- Removal of a link deletes the link only.
- A folder is refused with code 5.
- A failed hold leaves the entry in place.
- Two folders of unknown mount are never `SameMount`.
- On Windows, nul.seq is deleted as a file, and a held file cannot be renamed by another handle.